When `vantrel-cli convert` is asked to write an .lshader file and the writer fails, for example because the target can't be written, the command says nothing and the failure is lost. The user gets no error for a file that was never produced. Convert should report "Unable to write <path>." and exit with the errors status whenever nothing was written. It should not add a second message when the writer has already logged its own error. Scripts and users need to be able to trust the exit code.

Right now `cliContext_t::save` returns void, so `RunConvert` calls `context.save(out.c_str())` and then returns. It has no way to tell whether anything reached disk. The null-writer case is already handled with its own error message, and a failed save needs the same treatment. The cause is the signature itself. The writer is documented as `CLShaderLoader::SaveFile`, and the context's function pointer drops whatever success information that function could report. I'll change the pointer to return bool, meaning false when nothing was written. Whatever is assigned to `save` then has to match that signature, and I still need to check that the real `SaveFile` binding fits.

The writer may already have printed a specific error of its own. A generic "Unable to write" on top of that would be noise. So before the call I'll record `log.GetErrorCount()`. I print the generic message only if save returns false and the count hasn't changed. Either way an error is logged, so the exit code should become `eCliExit_Errors` through whatever path already maps logged errors to that status. Catching an exception or checking the file on disk afterwards would be more awkward and less honest than a plain return value.

In the test file, `SaveTest` becomes a bool function that still records the path in `g_saves`. It returns false when the path contains "readonly", which lets a test pick a failing target by name alone. The `Run` helper's parameter type changes to match. The convert test should check that converting a clean input to `readonly.lshader` exits with `eCliExit_Errors`. It should also check that the reports contain exactly "Error: Unable to write <path>.\n", which pins the text and shows it appears once. The existing null-writer and unforced-broken-input cases stay as they are.